Actors depend on the project layer's scene services, so actor code cannot be built or tested without pulling in project-level machinery. Actors should depend only on a narrow set of services defined alongside the actors themselves. Keeping the module decoupled makes it reusable and easier to test in isolation.

Right now Actor's constructor takes a SceneServices pointer and the file includes project/SceneServices.h. That makes the actors module reach up into the project layer, which is the wrong direction for the dependency. I want Actor to take an ActorServices pointer declared in actors/ActorServices.h instead. The stored services_ member and the rest of the constructor stay the same. I'm not making Actor talk to SceneServices through some broader shared header, because that would keep the coupling and only hide it.

The member's declared type in Actor.h has to change to match. Whatever the project layer currently passes in needs to implement ActorServices, probably by having SceneServices derive from it or by using an adapter. I still need to look at which SceneServices methods Actor actually calls, so the new interface covers all of them and nothing more. A test should build an Actor with a fake ActorServices and check that init() works without any project code involved.